The tessaban motion-page test decides whether the simulated controller has gone back to its menu with a private probe. That probe sends "***", sleeps a fixed 300 ms and reads once. A slow or loaded machine can make it report "not in the menu" when the controller is only late, so the test fails for no real fault. The check should instead agree with how the real tool recognises the menu, including its patience for late answers.

Today menuEntry opens a platform::SerialDevice at 57600 and writes "***". It sleeps 300 ms, does a single readSome, and accepts the last two bytes only if they are equal and at most 2. Any answer that arrives after that one read is lost. This is a second, cruder copy of logic the controller link already has. comm::exchangeProbe reads after probeReplyMs and keeps waiting while the reply is not whole, up to replyPatienceMs. comm::classifyProbe then turns the replies into a verdict with a mode and a menu entry. I want the test to ask the same question the product asks, so a timing quirk cannot make the two disagree.

So I open the device through platform::openSerialDevice and check isOpen. I run exchangeProbe with the system clock and default LinkTiming, and return verdict.menuEntry only when the verdict is ok and the mode is Menu. Otherwise I return -1, which also covers a failed open or a failed exchange. The sleep and the chrono/thread includes go away, and the test now depends on ControllerLink.h and ByteChannel.h.

One difference to keep in mind: when the controller is not in the menu, the probe also sends "\r". That probably does no harm once the test has already left the menu, but it is worth a look. The existing menu-entry expectations in the test should still pin down the highlighted entry and -1 after leaving.